The toolbar has no pictures for the print-watching features. There is no pause/resume picture for a running print, and no checkable picture for the temperature view or the toolpath view. Users need these pictures to pause a print and to switch those views, and they should match the existing 48 × 48 pictures.

The header lists picture ids up to kPicConnected at 3920. LoadToolPicture says it covers 3900 to 3920, and any unknown id gives an invalid bitmap. The new print watch code asks for kPicPause and kPicResume, so the enum needs those entries. The temperature and toolpath toggles are checkable, and the drawing code handles them as an unchecked id with the checked state at the next id. So I reserve kPicTemperature at 3923 with 3924 implied, and kPicToolpath at 3925 with 3926 implied. I add comments saying this, because nothing else in the enum shows that 3924 and 3926 are taken.

The LoadToolPicture comment has to be widened to 3926. A test should load each id from 3921 through 3926 and check that each one is a valid 48 × 48 bitmap. It should also check that 3927 still gives an invalid bitmap, and that the checked and unchecked variants really differ.